The command-line dump assumes there is a single handheld plugged in. When several handhelds are connected and ready, there is no way to say which one to dump, and no way to dump them all in one run. Users with several handhelds at a station need a way to aim the dump at one handheld by its serial number, or at every ready one in turn. The run should report each handheld by name and exit non-zero if any of them failed. The usage text and argument checks should describe and enforce these choices.

Today main() sends "dump" straight to CliCommands::dump(context, data, ui, out, err), and nothing can be passed to pick a device. The usage text in kCommands lists only "dump [--yes]". The detection side already tracks context.readyHandhelds. So the missing piece in this file is the user-facing part: two options, validation, and passing the choice on. The dump command in the other file takes a HandheldChoice holding a serial and an "all" flag. When that choice is empty and several handhelds are ready, it fails with exit 1 and lists the serials.

I will add two options. --serial SERIAL takes a value, and --all is a flag. They are added next to the article options and before parse(). I am adding them as ordinary parser options rather than positional arguments. That keeps them in the same style as --zones and --csv, which are already checked against their command. The validation follows the existing pattern. Either option used with any command other than dump is a usage error. Giving both together is a usage error. A --serial that is blank after trimming is rejected here, so an empty string never reaches the dump as if no choice had been made. That matters because the dump treats an empty serial as "no choice". The value is trimmed once more when it is passed, inside the brace-initialised HandheldChoice, so stray spaces do not defeat the serial lookup.

The help text needs the new synopsis and wording. Dumping is done one handheld at a time in serial order, and the exit code is 1 when any handheld failed, but only after the others have been tried. This matches the header comment on dump. I keep the help short and leave the 3 and 4 exit codes to that comment. The rest of the main() flow stays as it is. The existing --yes check still applies to dump unchanged.

Tests should pin down each case. --serial or --all on a command such as upload gives a usage error. Both together give a usage error. --serial with only whitespace gives a usage error. A plain dump with one handheld behaves as before, since the default choice is empty. Through the dump path: several ready handhelds with no choice exit 1 and list them. An unknown serial exits 1 and lists them. --all with one failing handheld still tries the rest and exits 1.